When a station tile finishes a run with a failure and then goes back to waiting for a unit, the operator sees only why the port waits. The failure text disappears. Hands-free operators need the failure and what to do to stay readable while the port waits.

Today TileWidget::Show sets the message to the tile's WaitReason whenever the phase is WaitingForUnit or WaitingForRemoval. Any result text from the last run is replaced. The face colour already keeps the failure background until the next run, but the words are lost. So a station running without anyone at the keyboard shows a red tile that only says "waiting for a unit". I want the message to put the last ResultText above the wait reason, separated by a blank line, when LastResult is Failure and the text is not empty. I'm keeping success out so a passing unit doesn't leave stale text on the tile.

In the existing colour test, after ForgetLastUnit, I'll put the tile into WaitingForUnit with the reason "等待裝置連接". Then I'll check whether any QLabel contains both "寫入失敗" and that reason. That must hold exactly for the failure case and not for the others. The test then begins a new run and confirms the face clears, as it already does.